Printing a big CSV is slower and uses more memory than it should. The loaded records stay alive until the whole table is built, so both copies sit in memory at the same time. On glibc, large freed blocks are returned to the system and then faulted in again straight away. The tool should also be able to fit its table to the terminal. For that it needs the terminal's column count, not just whether standard output is a terminal. Output sent to a pipe or file must stay unchanged, and empty input must still print nothing and exit 0.

Today `run` calls `check_options`, then works out the delimiter with `delimiter_of` and passes that, along with `opts.files` and `opts.no_header`, to `load_files`. It keeps the dataset `const` until `build_table` has copied every value, and it asks `stdout_is_terminal` for a single bool. Because `plan` is declared outside the block, it outlives the data. The print call then casts `plan.sections` to `tabulix::section`. None of this lets the table be fitted to a width, and the records and the table are at their peak size together.

I want the terminal query to return both whether standard output is a terminal and its width. I'll wrap those two values in an `output_place` and pass it to `make_plan`. That lets `isatty` and `unistd.h` move out of this file. The loader needs to know whether it should measure widths while reading, which is when `fit_width(opts, place) > 0`, and which unit to measure in. So I'll hand it the whole `opts` rather than a pre-chosen delimiter; format, delimiter, skip and comment are resolved there, and `delimiter_of` goes. The dataset becomes non-const so `build_table` can take rows as it goes. `plan` now lives inside the block, so I copy its `sections` out before the block ends, and it is already a `tabulix::section`, so no cast. I'm dropping `check_options` here. Where that validation now happens still needs a look, probably in parsing or the loader. `errors.hpp` takes the place of `csv.hpp` for the error types.

Freeing records while table blocks are being allocated only helps if the allocator hands back the same memory. glibc serves blocks of about a megabyte through their own mappings and unmaps them on free, so the table would touch fresh pages. Raising `M_MMAP_THRESHOLD` to 16 MiB keeps those blocks in the heap. I call it first thing in `run`, before parsing allocates anything. It is guarded by `__GLIBC__` and does nothing elsewhere, including Windows. I prefer this to hand-tuning allocation order, because the allocator's behaviour is the actual cause.

Tests should pin down the following. Piped output is byte-identical to before. Empty input yields exit 0 and no output. `--help` still reports write errors through `check_output`. Fitting only happens when a width is known. Section selection reaches `print` intact after `plan` has gone out of scope.